When a new record with a short memo or blob value is added to the in-memory store, the value stays in the general blob layout. That layout is a blob object, a piece store and a piece, three allocations for what is often a few dozen bytes. Tables with many small memos pay for this in memory and allocation churn. Short values written whole into a new record should be kept compactly once the store takes the record. Reading, null state and later edits, including cancelled ones, must behave exactly as before.

Right now AddRecord walks the record's blob fields, skipping parented and calculated ones, and calls Commit on each blob. After that the blob stays a TBlob with its own piece store. TBlob already has a held form, CreateHolding and CreateNull, whose value lives in the blob's own memory. The new HeldCopy template builds such a copy when the value is in one piece (or none) at the default piece size, has no rollback copy, and passes BlobCanHold. I'll add HoldNewBlobValues and call it after the commit loop, passing the stored record and the caller's buffer.

The conversion has to be conservative. I only touch blobs whose dynamic type is exactly TCompressedBlob, because a derived store's blob class may carry state beyond the value. I also require RefCount() == 1, so a blob referenced from elsewhere stays the same object. The caller's buffer shares the record's reference, so both slots are switched to the held blob with SetSlotRef and the old blob is released once. Compressed data stays in pieces, since BlobCanHold reads the header. So do raw bytes that merely begin with the compression header, values past MaxHeldBlobSize, and multi-piece values. Null and empty values can be held. HeldCopy carries FNeedRollback over so that later edits still get rollback copies.

Tests should cover the boundaries: never written, written empty, a short memo, a multi-byte wide memo, exactly at and one past the limit, fake header bytes, compressed data, two pieces, and truncated data. Each case should check the value, its null state and the caller's view. A dataset test should confirm that a posted memo is held, that Cancel keeps the old value, and that an edit turns it back into pieces.